Form1's constructor and its createControls helper take MediaDeviceOptions by value, so every window construction copies the options struct for no benefit. Pass the options so that no unnecessary copy is made. Behaviour must stay the same; this is a cleanup of needless copying.

Today Form1's constructor takes MediaDeviceOptions by value and then hands it to createControls with std::move, and createControls again takes it by value. Callers passing an lvalue therefore pay for at least one copy, plus a move. createControls only reads the options while building widgets, so owning a copy buys nothing. Passing by const reference throughout removes the copy, and the std::move call becomes pointless, so it goes. I could keep by-value plus move for callers who pass temporaries, but nothing downstream stores the struct, so a const reference is simpler. The default argument still works, since a temporary binds to a const reference for the whole constructor call. In the same file, wire() copies each QList of bindings out of the bySource map on every iteration, and binding that to a const reference avoids the copy too. The declaration in the header and the definition must change together. Tests only need to confirm that Form1 still builds and that its controls reflect the device options it is given.